A pedal that stops accepting data mid-upload leaves the sysex transfer stuck. Closing the window or destroying the protocol then waits the full stop timeout and kills the worker thread. Such a failure is also reported as "the device went away", which is wrong.

A press on the update button while a transfer is finishing (outcome known, worker not yet gone) is silently lost. The progress bar resets, but nothing is sent.

Wanted: a stop request ends a blocked send or drain promptly. A stall gets its own failure message. A late press always leads to a new transfer. The built-in test image is refused when the output is the system device.

Today `startUpdate` holds `progressLock` and starts the thread only when `isThreadRunning()` is false. If the thread is still running and `transferProgress == 1.0`, it only zeroes the progress. So a press after the last message went out, but before `run()` returned, resets the bar and starts nothing. In `run()`, any failure of `deviceInterface->drainOutput()` or a vanished device ends in `Texts::statusDeviceGone`. The destructor calls `stopThread (Sizes::protocolStopWaitMs)`. But a send or drain blocked on a device that no longer takes data never checks `threadShouldExit()`, so the wait runs out and the thread is killed.

For the hang, the stop signal itself has to reach the output. I will make the class a `juce::Thread::Listener` of itself and override `exitSignalSent` to call `deviceInterface->stopOutput()`. Then both `signalThreadShouldExit` and `stopThread` wake the blocked call. I register the listener in the constructor and remove it in the destructor, after `stopThread`. After a failed drain I check `threadShouldExit()` first. A transfer we cancelled should not report a device failure. Otherwise I ask `outputFailure()` whether the port reported `stalled` and choose `Texts::statusStalled` over `statusDeviceGone`.

For the lost press, I don't want to lean on `isThreadRunning()`. The thread counts as running until `run()` returns, and JUCE's `startThread` does nothing on a running thread. Instead I move the body of `run()` into `transfer()`, which returns true when it asked the application to quit. `run()` becomes a loop that, after each transfer, takes the lock and either clears a new `workerActive` flag and returns, or consumes `restartRequested` and goes again. `startUpdate` takes the lock. If a worker is active and its `outcome` is no longer `running`, it sets `restartRequested` and marks the outcome running. A press while the outcome is still `running` does nothing. If no worker is active, `startUpdate` resets progress and sets `workerActive`. Then, outside the lock, it waits for the old thread to exit and starts a new one. That wait is short, because a worker that has cleared `workerActive` holds no lock and is only returning. `transfer()` zeroes the progress at its start for the restarted case.

Edge cases: no restart happens after the auto-update path has called `systemRequestedQuit`, or when the thread was told to exit. The press and the worker's end-of-transfer check are ordered by the same lock. So either the worker sees `restartRequested`, or the press sees `workerActive` false and starts a fresh thread. The interface also needs `stopOutput`, `outputFailure` and `outputIsSystemDevice`. The latter lets `transfer()` refuse the test image with `Texts::statusTestImage` when the output is the system device. The header comment and the new members need to be documented.

Tests should pin down several things. A stall mid-transfer and a stall only at the drain both end `failed` with the "stopped taking data" text, and the gone cases keep their text. A worker blocked on a send ends after `signalThreadShouldExit` plus a wait, with exactly the sends made so far and no "Update completed". Destroying the protocol with a blocked send returns well before the stop timeout would kill the thread. It would also be worth covering a press during the end of a transfer to show a second transfer runs.